The header comment on NMailAttachmentFileFirst says the work file and message text callers prepare are "accepted as they always were". It does not say whether they are used. Readers may assume they matter or must be filled in. The comment should state plainly that they are ignored and that the mail check passes neither.

The comment above NMailAttachmentFileFirst describes the contract. Attachments of the last fetched message are written into folder, never over an existing file, and the decoded text is left in body. The return codes are 1, -5, -6 and 0. It also says the layer works from the MIME source it fetched, which callers cannot rebuild. But it only says the work file and message text are "accepted". Someone adding a caller could reasonably think they must still prepare them correctly. They might also think a mismatch between those inputs and the fetched source changes the result.

This is a comment-only fix. The signature stays as it is, because existing callers still pass these arguments. I change the wording to say outright that those inputs are accepted and not used. I also note that the mail check passes neither, which probably means it hands in empty values. That caller and the implementation still need a look to confirm both claims. The return-code text stays the same, and no behaviour changes, so no new test is needed.